The note panel is not actually wired into the app. The app delegate only announces that the note should toggle, show or rebuild, and nothing in the delegate acts on it. Ticking a task from the tray menu should update the open panel straight away, and the launch sequence should leave the note visible. On desktops without a system tray the menu cannot be reached at all, so the panel itself needs to offer the tray's menu there. It should stop offering it once a tray appears.

Today AppDelegate keeps its own m_notePinned, read from Settings in the constructor. It has three signals for the note: noteToggleRequested, noteShowRequested and noteRefreshRequested. toggleNoteAction, showNote and refreshNote simply emit them, and stateChanged calls refreshNote after rebuildMenu. So whether the panel exists and reacts depends on someone outside connecting to those signals. The tests can only spy on emissions and cannot see what the user sees. I want the delegate to own a NoteController, built from m_state, m_actions and m_settings. The three entry points forward to it, stateChanged calls m_note.stateChanged(), and notePinned() asks the controller. That removes the duplicated pinned flag and the signals. The member has to be declared after m_state, m_actions and m_settings so the initialiser order is right.

For trayless desktops, StatusItem needs to report whether the tray is shown. showWhenTrayExists emits trayShown(true) when a tray is available, or trayShown(false) before arming the retry timer. The delegate shows the panel's menu button only when the tray is not shown. When the panel asks for the menu, the delegate pops up m_statusItem.menu() at the requested point. That way there is one menu, not a second copy. Because the timer re-enters showWhenTrayExists, false may be emitted repeatedly, and the setter should tolerate that. The existing connect uses Qt::UniqueConnection, but I also plan to disconnect the timer from this first. That needs a check that it does not drop any other connection made on m_trayWait.

Tests should pin down the real outcome rather than signal spies. At launch, the panel must already be visible when the timer requests are made. A tick from the menu must flip the panel row's done state. The Ctrl shortcut for the note must actually make the panel visible.